Ctrl+N should start a new document whether focus is on the main window or on the tab strip. At the moment it probably does nothing in one of those places, so the usual shortcut is unreliable. When it runs, checked keys such as key 14 should be hidden again and their check buttons unchecked.

The existing GUI tests in this file drive widgets through `Gui`, `gui.skin` and `gui.program.doc`, and they check that a toggle button follows its check box. No test covers keyboard shortcuts. My guess is that the New action's shortcut context is tied to one widget, so a Ctrl+N sent to the tab bar never reaches it. That is worth checking in the window setup. I want the shortcut to work window-wide. Adding a second handler on the tab bar would copy the New logic, so I prefer widening the action's scope.

The test loops over both `MainWindow()` and `TabBar()`. For each, it clicks check box 14 and asserts the key becomes visible. It then clears `doc.Changed` so New shows no save prompt, sends Ctrl+N with `QTest::keyClick`, and expects key 14 hidden and its `QPushButton` unchecked. The visibility check's failure message carries the target's objectName, so that failure names the widget that broke.